When centre sums are split across workers by features, each worker writes only its own block of sums. The per-block buffers are separate heap allocations, though, and nothing keeps their edges off a shared cache line. When two of them sit next to each other, one worker's last values and another's first values share a line. That line then bounces between cores at nearly every sample, which wastes much of the benefit of splitting the work. Each block's sums should occupy cache lines that no other block touches. Results must stay exactly as they are.

Today the constructor sets up one std::vector<double> of k times the block width per entry in blocks_. That means one buffer when the sums are unsplit or split by clusters, and one per feature block otherwise. In add, when blocks_ has more than one entry, runtime::parallel_for hands blocks to workers. Each worker calls accumulate on sums_[p].data() and writes into that buffer for every sample in its range. The buffers are disjoint, so the results are correct, but their placement in memory is whatever the allocator chooses. Consecutive small allocations often end up adjacent, so the tail of block p and the head of block p+1 can fall on the same 64-byte line. Every add to those values then invalidates the line in the other core's cache. The comment above the splitting constants already sizes feature blocks in whole cache lines, which does little good if the buffers themselves start mid-line.

My fix keeps the buffers as plain vectors from make_buffer and gives each one slack. When blocks_ has more than one entry, I allocate two lines' worth of extra doubles, read the data pointer as a std::uintptr_t, and record the offset in doubles to the next 64-byte boundary, or zero if it is already aligned. The offsets go into a new offsets_ vector, and a small block_sums(p) accessor returns data() plus the offset. I prefer this to an aligned allocator, which would change the element type of sums_ and ripple through every use, and to over-sizing blocks by rounding widths, which would not fix the buffer start addresses anyway.

The bounds need care. The offset is at most seven doubles, because doubles are 8-byte aligned and the misalignment in bytes is therefore a multiple of eight. That leaves at least nine spare doubles after the k times width values. So the line holding the last value lies entirely inside the buffer, and the aligned start means the first line begins fresh. When there is a single block, the padding and offset are both zero, and the unsplit and by-clusters paths behave exactly as before. That should include add_by_clusters, which probably always has one entry in blocks_, though I want to confirm that. Because sums_ grows by push_back, inner vectors get moved on reallocation. Moving a std::vector keeps its heap pointer, so the recorded offsets stay valid. A copy would not keep the pointer, so I should check whether CentreSums is ever copied.

Every place that indexes sums_ directly has to switch to block_sums. That covers clear's std::fill_n, both accumulate calls in add, the base pointer in add_by_clusters, and the std::copy in finish, which becomes plain pointer arithmetic. If any of these kept using sums_[p] directly, it would read or zero the wrong values whenever the offset is nonzero. I also need <cstdint> for std::uintptr_t, plus a kLineDoubles constant derived from 64 divided by sizeof(double).

Other code may touch sums_ too, so I will search the file for any remaining direct uses. The header comment on sums_ should explain the offset and the padding. The counts_ buffer is written only by the block with counts set, so it does not need the same treatment.

A test should first confirm that split-by-features results match the unsplit ones bit for bit across several widths and values of k. It should also cover clear with a partial mask and finish's copy-out, since those are where a missed offset would show. If I can expose the pointer in a test, I would assert that block_sums(p) is 64-byte aligned for every block when the sums are split, and that the offset is zero otherwise.